When a run is killed partway through, such as by a crash, a forced quit or a power loss, the temporary files it was writing stay beside the index, data and companion files. Nothing ever removes them, so they pile up in the output folder and the run-store folder for good. The next run that opens a project should clear away temporaries that earlier runs left behind in those folders. Every place that writes through a temporary file should also create it the same way, so the leftovers can be recognised reliably and ordinary files are never touched.

Today each writer builds its own temporary. `IndexingPass`, `Finish` (for the data matrix) and `WriteCompanion` each construct a `TemporaryFile` from `TemporaryPathBeside(finalPath)`, and `IndexingPass` and `WriteCompanion` then call `fs_.Create` on its path. `IndexingPass` also resets `textFile_` when that create fails. `WriteDataFile` receives the filesystem and the temporary's path and opens the file itself. Cleanup depends on the `TemporaryFile` object going away normally. If the process dies, nothing deletes the file, and no later run looks for it.

I want a sweep in `OpenStore`. It runs once the output folder is known, and again on the folder of the run store when `RunStore::PathFor` returns a non-empty path. A sweep is only acceptable if it can tell our temporaries apart from anything else in the folder. That means the naming has to live in one place, not be repeated at each call site as the `TemporaryPathBeside` plus `fs_.Create` pairing is now. So I am adding a `TemporaryFile::Create(fs, finalPath, temp, out)` factory. It chooses the name, opens the file and hands back both the owner and the `OutputFile`, or a failing status. `RemoveLeftoverTemporaries` can then match that one naming scheme. `WriteDataFile` changes to take the already-open `OutputFile`, because the factory now does the opening. Since `TemporaryFile` needs `OutputFile`, the header moves from indexing to base, and the files that include it need their include paths updated.

The sweep's result is deliberately discarded. A file that cannot be deleted must not stop a run, and the sweep can be retried next time. The `Finish` path now checks the create status before writing the matrix, so a failed create is reported through `dataStatus` and not written into. One risk still needs a look: two runs sharing a folder. A sweep must not delete a temporary that a live run is still writing. I need to check how `RemoveLeftoverTemporaries` treats files that are in use, and what each filesystem allows there.

Tests should cover four things. A temporary-named file in the output folder, and one in the store folder, is gone after `OpenStore`. Final index, data and companion files, and unrelated files, survive the sweep. A failing `Create` still reports its status, and in `IndexingPass` still produces the critical message with the index path. The data file and companion are still written correctly through the new factory.